The measuring-bubble test in the mouse-tool tests drives the map's right-click menu by hand. It arms a timer, looks up the popup, searches it for a raw command number and sends a synthetic context-menu event. It also fires the line tool through the router using another bare number. That plumbing is hard to read and depends on a menu-search helper in the shared test support, which should go. The test should read like the others and use the common menu-walking and toolbar helpers.

At present MeasuringBubbleGivesTheLinesTrueBearing queues a 50 ms QTimer::singleShot. The timer grabs QApplication::activePopupWidget, calls the shared FindMenuCommand with the literal 31866, sets chosen and triggers the entry only if it is enabled, then closes the menu. A QContextMenuEvent is sent to View() to open the menu. After that the test triggers router action 31858 directly. FindMenuCommand lives in the shared featuretest support, but the only other caller is the route-drawing test file, which can carry its own local FindCommand. I want the shared header to stop exposing QAction and QMenu, and the shared support source to drop the CommandTarget include.

Here I switch to menuwalk::RightClick with a lambda returning start. menuwalk::ChooseItem picks kMeasureDistanceCommand and sets chosen from its result. I name that constant next to kLineToolCommand. I use ToolBarButton(kLineToolCommand) for the line tool, which already has a name. I should check that ChooseItem still skips disabled items and searches sub-menus, as the old helper did. Otherwise ASSERT_TRUE(chosen) would mean something different. The test must still show that measuring starts (IsMeasuring) and that the bubble gives the true bearing after the press, move and release at end.